When the station file (Switch) refuses a balance update, for example because it is locked, the whole call record is rejected today. No call row is stored, the user's balance is left alone, and the exchange receives only the failure reply. The call is effectively lost, and later calls are priced against a balance that never counts it. The call should be kept and acknowledged instead. Its charge should reach the station file once it accepts writes again, and calls priced in the meantime should already count the pending charge. A charge must never be applied twice.

Right now `ChargeFailureLeavesNoCallRowEither` confirms the all-or-nothing behaviour. A `refuse` trigger aborts every UPDATE on `user`. With it in place, `record` returns false, `Tab_Phone` stays empty, `remainOf(7)` stays at 10, and the only reply sent is 820303. The call row and the balance change commit together, so a station file that cannot be written takes the call down with it. I am changing that rule.

The call file keeps a numbered charge log: amount, user, and the balance after the charge. The station file stores a mark showing how far that log has been applied. A call then counts as kept once its row and its log entry are stored, and `ApplyLoggedCharges` brings the balances up to date later. I could instead leave the frame spooled and retry the whole record, but the call would stay unstored and unanswered for as long as the station file is locked. Because the mark is a number, applying is idempotent: a second pass has nothing left to do. This also lets a restore re-charge what was logged after a backup. The progress notes for the spool and the bill file have to move into the call file as well, so they commit together with the records they describe.

The test is renamed, and these are the behaviours it should pin down:
- `record` succeeds, one call row is stored, and the last reply sent is 820302.
- The balance stays at 10 until the logged charges are applied.
- A second call, started 600 seconds later so it is not the same call, stores `yj` as 8, which shows that the first charge was counted even though it had not been applied.
- After the trigger is dropped, `ApplyLoggedCharges` returns 2 and leaves the balance at 8.
- A second apply returns 0 and the balance still reads 8.

The test needs `core/ChargeLog.h` for this.